The grid sound tests, and the search, print-image and result-grid tests beside them, reach straight into the forms' widget members: `w.imgSound`, `w.m_grid`, `w.lineSound[0]`, `browser->mCat`, `search.tWord` and others. That ties every test to how each form declares its widgets, and it keeps those members public only so tests can poke at them. I want the tests to find each widget the way the running window holds it, by its object name and expected type. The forms could then keep their widgets to themselves without breaking the suite, and the tests would go on checking the same behaviour.

Right now the helpers in this test file read widgets straight off the form. `crossShown` and `crossHidden` index `w.lineSound[0]` and `[1]`, and `clickImage` uses `w.imgSound`. `rebuild` reaches `browser->mCat` or `search.tWord`, and test bodies call `clickRow(*w->m_grid, n)` and often check `w->imgSound->isVisible()`. One place already works another way: the next-button path uses `w->findChild<QWidget*>(u"cmdNext"_s)`. So the suite mixes member access with lookup by name, and the member access is what keeps those widget pointers in the forms' public surface.

I'll use one typed lookup everywhere, a small `child<T>(form, "name")` helper in a shared support header. It also takes an index for the widgets that come as an array, such as the two sound-cross lines. I'll include that header in each test file that needs it. I looked at two other ways. Making the test classes friends of every form binds the forms to their tests and still exposes their layout. Adding accessors only widens the interface I want to shrink. Lookup by object name already appears at `cmdNext`. It matches how the UI is built, and it asks nothing of the forms beyond a stable object name on each widget.

The type argument matters. `imgSound` and `imgPrint` come back as `ClickLabel` so `spokenName()` and `toolTip()` stay reachable. `m_grid` comes back as `FlexGridView` for `clickRow`, `Rows()` and `gridColumn`, and `mCat` and `mList` as `ListBoxView`. `tWord` is a `QLineEdit`, and the cross lines are `LineWidget`. If a name is missing or the type is wrong, the helper should make that plain and not hand back a null that crashes later in some unrelated line. I need to confirm it does that.

Where a test uses the same widget many times, I'll look it up once into a local, `imgSound` or `grid`, at the top of the test. That keeps the bodies readable. It relies on the widget object living as long as the form, so the pointer stays valid across rebuilds and clicks, which seems likely since the tests already kept using the same member pointers. In `recordingNameStaysInTheWavFolder` the grid is fetched before `w.Load()`. That assumes the form builds its children in its constructor. I should check this holds for `frmSearch`. Single uses stay inline, such as `imgPrint` in the last test and `m_grid` in `soundSwitchedOffPlaysNothing`. The direct calls to the handlers `imgSound_Click()` and `imgPrint_Click()` stay as they are, since those are slots and not widget members.

The same replacement runs through the other test files that touch these forms. Their `typeWord` helpers find `tWord` by name. `clickCategory` looks up `mCat` once, and the result-grid and search tests fetch `m_grid`, `mList`, the labels and the buttons the same way. In the viewer tests, `frmResults` widgets such as `cmdNext` and `imgPrint` are looked up inside the modal callback. Once every test goes through the lookup, the forms could tighten their members, which is worth a look afterwards rather than folded in here.

I'm not changing any behaviour, so no new assertion is needed. Every existing check should read the same widget as before: the cross visibility, the image's spoken name and tooltip, the player command lines, and the modal forms shown. The full suite passing unchanged is the real test. A wrong object name in any of these files should show up at once as a clear lookup failure and not as a wrong result.